A save can adopt another workstation's save format and keep the signal that workstation stored. If such a save fails without a clear outcome, and a later save finds it was stored after all, that later save writes the signal again in this workstation's own format. This silently replaces what the other workstation stored and undoes the choice the user made. The follow-up save should keep the stored format and signal as they are, just as the first save meant to. The only exception is when the user has since picked a different save format.

Today, when `SaveStudyToDatabase` hits a conflict in which another workstation's save format is taken, it reads the stored signal with `ReadStoredSignal`. It points `sampler.stored` at those words, marks `s.m_bStoredStudy`, copies `m_FirstFrames`, and sets `lastR` to the stored frame count, so the signal goes back out unchanged. If the write then fails with an unresolved outcome, `m_Held.Unresolved` records the writer's unresolved save, the put-back held version and the study with its events. Nothing records that this save was keeping the stored signal.

On the next attempt, `m_Held.TurnedOutStoredNow()` may report that the lost save did land, and `TakeLostSave` adopts it. The new save then goes through the loop with `storedSignal` empty. It samples this workstation's own signal in `m_SavePreference`'s format, which is the overwrite the user had declined. The conflict branch will not catch it again, because the lost save is now the stored state and nothing differs from it. So the fact that the lost save kept the signal has to survive the failure and be acted on before the loop.

I'll pass `storedSignal.has_value()` into `m_Held.Unresolved` and read it back later through `UnresolvedKeptStoredSignal`. That part lives in the held-state class, which needs the new parameter and accessor. On the retry, before `TakeLostSave` runs, I compare the current `m_SavePreference` mode and seconds with the format of `UnresolvedHeld().study` using `SameLayout`. That held version was put back with `m_StoredFormat`/`m_StoredSeconds`, so this tells me whether the user has left the preference alone since then. If the flag is set and the layouts match, I set the preference to the lost save's format. I copy the seconds only for the summary format, since that is the only one that uses them. Then I read the stored signal before entering the loop. If the user has chosen another format meanwhile, the save writes their own signal as they asked.

The stored-signal read is now needed in two places, so I'll pull it into a local lambda that captures `s`, `events`, `sampler`, `lastR` and `storedSignal`. It returns false after showing the same "not saved" message with the unread reason. Both callers then return `SaveOutcome::Failed`. This keeps the message and the four assignments in one place rather than copying them. The lambda has to be defined after `sampler`, `lastR` and `storedSignal` exist, which is just before the loop. That is why the early read happens there and not up by `TakeLostSave`.

After the loop I stop calling `TakeStoredValues(*taken)` when `storedSignal` is set. A save that kept the stored signal marks the study as stored, and per my reading `StudyStored` then reads the whole study in, values included. Taking the values separately as well would be redundant and might be overwritten anyway. I'll still need to confirm that `StudyStored` really does that for `m_bStoredStudy`. This also changes the ordinary conflict path, not just the retry.

Tests should cover several cases. First, a failed unresolved save that kept the stored signal, later found stored, followed by a save with an unchanged preference: the signal must be written from the stored words, the format must come from the lost save, and the seconds must come from it only for the summary format. Second, the same sequence after the user changed the preference: the local signal must be written. Third, a retry after a lost save that did not keep the signal: the behaviour must not change. Fourth, an unreadable stored signal on the retry path: the user must get the message and the save must fail. Finally, the conflict path must still keep the signal and must no longer call `TakeStoredValues`.